When no single grade meets the target for all three parts, the ranked-pairs section of the report says nothing meets it and sends the reader to the parts and builds sections. That is misleading when the synthesis has found a working mix, with a grade for each part. The section should point readers to the purchase section instead.

In WhereAGradeMeets, once a synthesis exists, an empty `chosen` leads straight to the message that no grade of the parts section meets the target, with a pointer to the parts and builds sections. That message does not look at `a.synthesis->mixed`, which probably holds a per-part solution when no uniform grade works. So whenever a mixed answer exists, the reader is told there is no solution when there is one. I'll check a case before the existing `!chosen` branch: if `chosen` is empty but `mixed` is set, say that no grade meets it for all three parts but a grade for each part does, and point to the section named by BuySectionName. For that I include the buy section header.

I considered folding this into the existing message, but the two cases want different guidance, and a separate early branch leaves the old text alone when neither a grade nor a mix exists. When `chosen` is present, the mixed flag is never checked, so the chosen-grade path stays the same. Tests should cover three cases: chosen absent with mixed present gives the new sentence naming the buy section; both absent keeps the old text; chosen present is unaffected.